The profile-open tests cover the same ground twice and still leave gaps. One test checks that profile files open through the address, that a bad file is refused with its line, and that a failed open leaves the output pointer alone, but only for some addresses. Another test, with its own bad file, checks the client's failure reason per thread but never checks the output pointer. I want one test that, for every failing address, checks the result, the untouched output and the reason, including the per-thread behaviour. It should end with a successful profile open that clears the reason and shows the profile's values.

Right now there are two tests. ProfileFilesOpenThroughTheAddress opens good.profile and reads .extra.value and the board type. It then opens bad.profile and expects RES_INVALID_ARGUMENT with the text ending ":3: -1 does not fit u32". Next it tries a missing file, the directory itself and an empty "sim:file=", all expected to give RES_NOT_FOUND. It checks that the output pointer is unchanged, but only after the bad file and once more at the end, and it reads the reason through sim::ptree::LastOpenError, so only the last "cannot be read" case has its reason checked. TheClientTellsWhyAnOpenFailed writes a second bad profile ("u8 300" on line 2). It runs a table through resOpen and resLastOpenError, and for each entry a separate thread's opens must leave this thread's reason alone. It never checks the output pointer, and it ignores the result of resClose.

So the same behaviour has two sources of truth and two fixture files, and neither test checks everything for every address. The neater shape is one table. Each row holds an address, the expected result code and the expected reason, which is either exact or a '~' fragment. For every row the test checks the code, that the output stays untouched, the client's reason and the other-thread isolation. I keep the client's table and fold the first test's cases into it. bad.profile becomes the u32 "-1" file on line 3 (with the blank line kept so the line number stays meaningful), and the directory path and empty file= join the "cannot be read" rows. The "sim:nosuchprofile" and "camera.local" rows stay as they are.

One detail needs care. The first test checked sim::ptree::LastOpenError directly, and I don't want to lose the check that the simulator's own text is what the client passes on. It only makes sense for addresses the simulator handles, though. "camera.local" probably never reaches it, so that row can't be required to match. I compare sim::ptree::LastOpenError to the client's reason only when the address starts with "sim". That covers the file rows and "sim:nosuchprofile" and leaves the non-sim address out.

To check the output pointer I keep a void* const untouched pointing at tree itself and set tree to it before every row, so each row is judged on its own. SCOPED_TRACE(c.address) replaces the repeated "<< c.address" on each expectation, so the '~' branch only needs to stream the actual reason. The table becomes a local named cases, not kCases, to match the file's style for locals.

After the loop, the null address still has to give RES_INVALID_ARGUMENT with a non-empty reason. The success case now opens good.profile through the file address, not plain "sim". One open then shows three things: the reason is cleared to "", .extra.value reads "42", and the included tqv2 profile supplies the TQV2 board type. resClose gets an EXPECT_EQ against RES_OK rather than being called and ignored. The sibling test files are being merged the same way, so this fits that pass, and nothing outside the tests should need to change. The test name should say both things it now covers.

The combined test has to pin down several things. Every failing address keeps its code and leaves the output pointer alone. The file error names the path and line exactly. The reasons for missing files, directories and the empty file= contain "cannot be read". The simulator's text matches the client's for sim addresses. Another thread's opens leave this thread's reason alone. A successful open clears the reason and actually loads the file, include line included.